Listing a large database uses far more memory than it should. Every player and event name is held as its own string with its own allocation. An event played over many rounds or dates repeats the same name once per entry. Every sort of the list, and every re-sort of a new row set, also makes a full fresh copy of all the rows. With around a million names, this overhead is much larger than the names themselves. I want the list to hold its names and sorted orders much more compactly. What it shows, how it sorts, and what searches over it find must all stay the same.

Today `GameListNames` keeps `players` as a vector of `std::string` and `events` as a vector of `Event`, each holding a `std::string` name and a number. `From` copies every index entry's name into these. `Player` returns a `const std::string &` and falls back to a static empty string. Sorting goes through `SortGameRows`, which builds 64-bit keys and sorts them. It then pushes a copy of every `GameListRow` into a new vector. Both `CGameListModel::SetRows` and `Sort` store that copy in a fresh `GameListRows`. `TextRanks` also builds a `std::vector<std::string>` of lower-cased distinct texts, and for the event column there can be very many of those.

The cost comes from two things. A small string object plus a heap block per name dwarfs the bytes of short names. Rows are duplicated on each sort although the originals never change. Since `GameListRows` is already immutable and shared between the list and its workers, a sorted list can refer to the rows it came from by position instead of copying them.

For the names I'll pack all texts into one byte buffer with a vector of 32-bit end offsets. That costs each text its bytes plus four. Events become entries of a name index and a number over a packed table of distinct names. `From` deduplicates with an `unordered_map` from `string_view` to name index. Those views point into the database entries, which outlive the loop. I'll pre-size the players' buffer by summing the name lengths first. The map compares exact bytes, so "Cup" and "cup" stay distinct names, which is what `EventText` must show. Accessors return `string_view`, so `Player` no longer needs a static string. `RowText`, `EventText` and the players lambda in `KeysOf` have to build `std::string`s explicitly. A text that would take the buffer past `UINT32_MAX` bytes is kept empty rather than overflowing the offsets.

For sorting I'll pull the key logic into a `SortPositions` helper that yields row positions. `SortGameRows` stays as the copying variant, which tests can compare against. A new `SortedGameRows` turns positions into a `GameListRows` through `Select`, which holds a `base` pointer and an `order` vector. A sort of a sort must not chain views, so positions are mapped through the current `order` onto the shared base. If the rows are not owned by any shared pointer, `weak_from_this` gives nothing, and `Select` has to fall back to copying items. This probably means `GameListRows` derives from `enable_shared_from_this`, and its `size()` and `operator[]` must go through `order` when `base` is set. That is why `Text` should use them rather than `items`. A null input yields an empty list rather than crashing. Cancellation still returns false or null.

In `TextRanks` I'll store the lowered texts in a packed buffer too, and drop `distinct` once they are built. The sort and the rank loop then size their vectors from `lower`. Other users of `items` also need a look, search in particular, since a sorted list may now have no items of its own. So do tests that `resize` the players vector, because a packed buffer can only be appended to.

Tests should pin down several things. Names come back by id, including empty names, names longer than 255 bytes, and ids out of range. Repeated event names keep their own numbers, and case-differing names stay apart. A chain of shared sorts across several columns and both directions must match a sort of copies row by row. A search over shared or sorted rows, including one stopped half-way, must find the same rows as a search of plain copies.